Several standard-rule routines carry identifiers that spell out the full English rule name, for example qv_ifn_use_players_holdall_to_avoid_exceeding_carrying_capacity_rule. Together with their matching rule ids and response constants, these are long and unwieldy to read, grep and format. They stand out against shorter neighbours such as qv_ifn_cant_take_whats_fixed_in_place_rule. I want these long names shortened consistently across the inventory, taking, eating, searching, entering and dropping rules. Behaviour, output and response text must not change.

Each of these routines is tied to its rule by three identifiers that share one stem: the function name, the qv_id_ constant passed to for_any_actor, and the qv_response:: constants it prints, such as report_other_people_taking_inventory_rule_A. The holdall rule also has a companion function for its response text, named with the same stem plus _response_a_text. The stem is the full English rule name, which is where the length comes from. The comment above each function already keeps the readable English name, so a shorter stem loses nothing.

I'll choose short stems that still say what the rule checks: report_others_taking_inventory_rule, use_holdall_for_capacity_rule, and in the other files cant_eat_worn_clothing_rule, cant_search_non_receptacle_rule, cant_enter_past_capacity_rule, cant_drop_past_capacity_rule and a few more. For each rule I rename the function, its id, every lettered response constant, and any _response_a_text function together. A partial rename would leave the function, id and response names out of step, and whatever table or dispatcher links them would break. I keep the English comments as they are. I don't touch in_source_mode strings or the body logic, since those carry the behaviour and the printed text.

Other code still needs a look. The places that declare qv_id_ constants, the qv_response enum, and any rulebook or response table that refers to these functions by name all have to follow the rename, or the build breaks. A clean build is the main check. After that, existing transcript tests should produce the same output, for example the holdall clarification text and the inventory report for other actors.